Two end-to-end test files each carry a private copy of the same X11 helper. It finds where a window itself sits on screen, leaving out its border. In one file the copy is even named frame_of, which clashes in meaning with the real frame helper elsewhere. The wanted outcome is one shared helper that both tests use, so the code does not drift and the naming is not misleading.

In the real-programs test, area_of reads a window's attributes for width and height. It then translates the window's origin to root-window coordinates, which gives a screen rectangle without the border. That result feeds lines_area_, the region sampled to tell when the terminal has drawn its lines. The capture backdrop test has a function with an identical body called frame_of. It is used for the logo and the panel. That name is wrong there, because in the real-programs file frame_of means the window-manager frame, border included. I am moving the body into the shared screen-pattern header as an inline screen_area_of in the test namespace, next to pattern_window and shown_at. That header already holds X11 screen helpers, so it is a better home than a new file.

The real-programs file needs the screen_pattern.h include. Its local area_of goes, and lines_area_ is set from test::screen_area_of. Its own frame_of stays unchanged, since it measures something different. The backdrop file drops its local frame_of and calls test::screen_area_of at its three call sites. Behaviour should be identical, so the existing tests are what pin this down. The terminal's lines area and the panel and editor placement checks must pass as before. I still need to check whether the backdrop file already includes the header.